The tests cannot check how saving and the lists of the program's instances behave on a disk that gives no file locks, and they cannot run a test in a fresh process with a changed environment. That path needs testing without depending on the test machine's own disk.

The test support header offers temporary folders, paths beside the test binary and exitStatusOf, which catches an exit within the same process. A disk without locks cannot be faked in-process once the flock calls are already bound. So I want to re-run the current test alone in a child process, with an LD_PRELOAD library that makes flock fail for paths under a given folder. I prefer this over a mock layer inside the runtime's lock code because the code under test then stays exactly as it ships. runThisTestAgain uses the current gtest name as a filter, adds the given entries to the inherited environment and returns the exit status, or 128 plus the signal when a signal ended it.

withoutLocksUnder builds that environment. It keeps any LD_PRELOAD already set and turns off the ASan check on link order, since a preload placed ahead of the ASan runtime would otherwise abort. locksRefusedUnder lets the child confirm that it really runs under the library, probably so a row can fail on that check rather than pass without testing anything. It checks this by probing for ENOLCK on the folder itself. The library still needs building beside the tests.